Dragging the main window leaves the docked equalizer and playlist behind. The shade switch also only records new tops for those windows without moving them. Settings should store a window's position only once the user lets go of it, and not while a drag or shade switch is still moving it. A release that happens away from the window should save nothing. Docked windows should travel with the main window and appear in place at once.

Right now SkinnedWindow has a single place, m_place, and it serves as both where the window is and what the settings keep. setPlace overwrites it, and so do the size updates in the main, playlist and lyrics windows, each of which edits place() and writes it back. startDrag only records the origin. Each dragTo step moves the window, and frmMain does not override it to bring companions along. I'll add a second place, m_saved, which setPlace fills together with m_place. savePosition copies left and top into it, and keepSize records a new size in both at once, since resizes should persist straight away.

The base class also gets two hooks. dragStarting is called from startDrag, so the main window can refresh its docking state. savePlaceOnRelease runs on a release over the surface or a drag control, just before releaseSurface. The default saves the window's own position. frmMain overrides it to skip releases whose point lies outside rect(), and otherwise saves the positions of itself, the equalizer and the playlist. The shade switch then moves the companions with moveToTwips. A test should check that placeFromSettings saves the position, that a drag carries docked windows (including a hidden one docked through the playlist) without changing the saved places, and that only a release on the window saves them.